A stored video is remembered only by its path. If the file at that path is swapped for something else while the program is closed, such as a symlink or a hard link to some other file, the next run still treats whatever sits at that path as the video that was added and serves it. The program should remember which file was added and recognise it across restarts. It should stop serving a path whose file is no longer that one. Videos stored by an older version should pick up this knowledge on the next start.

Right now the videos table holds id, source path, filename, added time, metadata and trim JSON, thumbnail path and the skip-preview flag. Nothing in a row says which file the path pointed to when it was added. Adding a video only checks that the path stats and then probes it, and the result of that stat is thrown away. So after a restart the only link back to the source is a string path. Anything that decides whether to serve a file can compare paths and nothing more. A file replaced under the same name looks identical.

The probing side is getting a source identity, taken when the file is probed, and a check that the file at the path is still that one. This file has to persist that identity next to the rest of the video. I'm adding a nullable `source_identity_json` column to the `kVideos` descriptor and reading it in `map_video_row` with `optional_text`. It decodes through `decode_optional_json` with `read_source_identity`, the same way metadata and trim are handled, and fills `Video::source_identity`. `insert_video` writes it with `json_or_null`, so a video with no identity stores NULL. I'm keeping it a JSON column like metadata and trim, not separate device and inode columns. That matches how the file already stores structured values. The identity stays one optional value in the model, and its shape can grow without another column change.

Two writers are needed. When a file is probed again, the new metadata and the identity it came from belong together, so `update_video_source` sets both columns in one statement. That way metadata from one file is never stored beside the identity of another. Separately, rows written by an older program have no identity, and the start-up path will fill it in. For that, `update_video_source_identity` sets only the identity and leaves the metadata as it is. `update_video_metadata` stays as it was for callers that only refresh metadata.

Edge cases: old rows read back with NULL must map to an empty optional rather than fail. Malformed identity JSON should surface as an error from the row mapping, just as bad trim JSON does. The placeholder order in the insert statement has to gain the new column in the same position the arguments are passed. The migration that adds the column to existing databases, and the SQL text of the insert, probably live elsewhere and still need a look. The declarations also have to go into the header.

Tests should pin down the behaviour across a restart. After storing a video and recording its identity, the untouched file is still served on the next start. If the source is replaced by a symlink or a hard link to a private file while the app is closed, neither the source path nor the private file is served. A separate test should store a video without an identity, restart, and check that the identity gets filled in, so a later swap is refused too.